The serial port reports how long one byte takes on the line, but only in whole microseconds, rounded down. The sender paces thousands of bytes by that figure, so it runs ahead of the real line and drifts. The byte time should match the line's rate to the nanosecond and never come out shorter than the line's real time.

Right now `byteTime()` multiplies one second in microseconds by `m_line.bitsPerByte()`, divides by the baud rate and truncates. At 9600 8N1 the exact time is about 1041.67 µs, and it comes out as 1041. A pacer that trusts that value thinks the line is free slightly before it is, and over a whole file the error adds up. Moving to nanoseconds alone only makes each error smaller. So I also round the division up, `(nanos + baud - 1) / baud`, which means the estimate can be late by less than a nanosecond per byte but never early. I keep the guards: a baud of at least 1 and a result of at least 1 ns. The largest numerator is 1e9 times the bits per byte, which fits easily in a qint64.

`driverDrainTime()` builds on the microsecond `byteTime()`. I expect the line pacing no longer uses it, so it goes from the class and its header, but I need to check its remaining callers first. The header comment should explain why the precision matters. The test should cover several rates and frames, including 7E2 with 11 bits. For each, it checks that the byte time multiplied by the rate is at least the exact total, and that one nanosecond less falls below it.